Almost every test file defines its own private helper for turning a UTF-8 literal into Shift-JIS bytes. The helpers go by different names (toSjis, J, u8sj, sj), and some take a const char*, others a string_view or a QString. Tests should share one helper with one name that every suite uses the same way, so that they read alike and the conversion lives in a single place.

In this undo test, an anonymous-namespace toSjis(const char*) wraps sjis::fromUtf8. Only two tests use it, one for "世界" and one for "語". Other suites do the same thing under J, u8sj or sj, and some header-level helpers are declared inline inside namespace yb::testing or yb::test. I want one shared J in a support header in namespace yb::testing. Each file outside namespace yb::testing then pulls it in with a using-declaration, so call sites keep the short name. I could keep a local alias named toSjis that forwards to it, but that would keep the naming split alive. Renaming the call sites is cheaper.

The helper probably has to accept string literals that contain "\r\n" and ASCII text, since the list-file tests pass those. The header needs a look to confirm it takes the same argument kinds the old helpers did. The old headers that defined J themselves can't keep that definition once the shared one exists in the same namespace, so those definitions must be dropped. The existing byte constants kA, kNichi and kHon stay as they are. The tests themselves should still compare identical bytes, so their expectations don't change.